Each test hook in the platform layer is its own hand-rolled global: the message box sink, default sound, component registration, desktop notifications, shell drives, the clock and link counting. Tests swap them with setter calls and must remember to put the old one back, which leaks on early returns or failed assertions. I want one uniform, scope-bound way to replace these so tests restore them automatically.

Right now TApplication keeps a function-local static MessageBoxSink behind CurrentSink(). SetMessageBoxSink exchanges it and returns the previous one. MessageBox and the free ShowException both read that static; an empty sink means the real modal box in MessageBox and no box at all in the free ShowException. The termination-signals test saves `previous` and restores it near the end by hand. If an ASSERT aborts before that point, the fake sink stays installed for later tests. The same pattern is copied in the sound, palette, notifier, drive, clock and link-count code, and SetNowSource does not even return the old value.

Instead of patching each setter, I'm replacing them all with a shared ReplaceableSeam<T>. Each owner exposes it through an accessor holding a function-local static, so initialisation stays lazy as before. Callers read Replacement() and keep the existing "empty means real behaviour" check. Tests then use an RAII ScopedReplacement, or a RecordingSink bound to a seam, and restoration happens in the destructor. The free ShowException must go through TApplication::MessageBoxSeam() now that the local helper is gone. The header needs the seam include. Tests should confirm the replacement is active inside a scope and gone after it, even when the scope is left early, and that nested replacements unwind in order.